Every calibration window test repeats the same steps: build the form over G_, take its window, show it, and refresh inside Until lambdas. Each test file also keeps its own FloatBits and U8 alias. Tests should state only what they check, with the shared setup defined once for all calibration window tests.

Right now each TEST_F in the DAC and calibration window suites calls InLoop and builds a GForm_T of the window over G_. It takes form.Window(), calls form.Show(), and only then does its real work. Each file also declares a local FloatBits through std::bit_cast and pulls in win_test::U8. The base fixture is gaining InWindow and RefreshUntil, and win_test is gaining HeldBy, so the calibration header is the natural place for a show-the-window wrapper. I'll add InShownWindow<W> there. It calls InWindow, shows the form, and hands the body only the window, because none of these tests touch the form once it is shown. FloatBits also moves into the header, and it needs <bit>.

I'm keeping the form-level InWindow in the base and not folding Show into it, since a test that wants an unshown form would still need it. The using declarations for HeldBy and U8 go inside calib_test. That way the test files, which use namespace calib_test, get both names after their own local copies are dropped. Each test should behave exactly as before, with the same request sequences and texts on the line.